Two queues each keep their own hand-rolled circular buffer: the event read queue and the parameter write queue. Each tracks a head index, a size and the modulo arithmetic separately, and the write queue keeps stop writes in a separate growable list. All of these should share one fixed-capacity ring implementation, so the wrap-around logic lives in one place and stays the same across the queues.

Today EventReadQueue holds a std::vector<quint32> sized to capacity, plus m_head and m_size. take and contains recompute slot positions as (m_head + i) % capacity, and append as (m_head + m_size) % capacity. ParamWriteQueue repeats the same pattern for its writes. It keeps stops in a std::vector that it reserves up front, appends to, and erases from the front. Its pushStop silently drops a stop once stopCapacity is reached. That is three copies of the same bookkeeping, so I want one FixedRing<T> in a shared header with push, take, size, isEmpty and at. Both queues can use it. I keep each queue's own mutex and refusal logic, and the ring only does the storage.

In EventReadQueue, append becomes "size below limit and push succeeds". contains indexes with at(i) from the oldest entry. take returns as many items as the ring gives back. For stops, I rely on the ring's push to refuse when the ring is full, which drops the extra stop as before. Since pushStop goes away, a test should pin down several things. take should return items in FIFO order across a wrap. append should respect limits below capacity. contains should see the oldest and newest entries after wrapping. A full stop lane should keep the earlier stops and drop the new one.